The recording clock text beside the picture uses the locale's short date. In some locales, German for example, that short date has only a two-digit year. A recording's timestamp is evidence, so it should always show the full four-digit year, while keeping the locale's usual date order and separators.

Right now clockTimeText formats the shifted clock with locale.toString(shown.date(), QLocale::ShortFormat), then a space and the time as HH:mm:ss. The short format is whatever the locale defines. For German that is a two-digit year, so a German user sees "02.05.24" and the century is left ambiguous. I don't want to swap in LongFormat, which spells out month names and sometimes weekdays. A single fixed pattern is also wrong, because it would lose each locale's field order and separators.

So I'll take locale.dateFormat(QLocale::ShortFormat). If the pattern has no "yyyy", I'll replace "yy" with "yyyy", then format with that string. Checking for "yyyy" first keeps locales that already show four digits from becoming "yyyyyyyy". The existing test expects "02/05/2024 00:30:15" under the current locale and should still pass. I'll add a German locale case that expects "02.05.2024 00:30:15" with the one-hour offset applied, then restore the offset to zero.